When a PRO-ZEL file cannot be opened or saved, the warning just says "Unable to open file" under the caption "File Error". It does not say which file failed or why, so the user cannot tell a missing file from a permission problem or a damaged one. The short message should stay as it is, and the user should be able to ask for the file path and the technical reason. Message boxes should also be wide enough that the whole caption shows and is not cut off.

Right now QtUiServices::Message builds a QMessageBox with the title, the text (carriage returns turned into newlines), an icon and buttons. It has no way to carry extra information. The window's read and write paths call Warn with only the string-table text and the "File Error" caption, so the concrete ZelResult is thrown away, apart from the write path picking DescribeZelResult for anything other than CannotOpen. I want to add an optional detail string to IUiServices::Message and to Warn, defaulting to empty. That way no existing caller changes, and in the Qt version I pass it to setDetailedText. With an empty detail, probably no details button appears. The fake UI in the tests has to record the detail so tests can assert on it.

The caption is the second problem. QMessageBox sizes itself from its text, so a short message under a longer caption can get a window narrower than its title. There is no minimum width I can set directly. Instead I add a zero-height spacer across every column of the box's grid layout, sized by a free MessageWidth(title, metrics): the title's horizontalAdvance plus 160 for the frame buttons. I keep it outside the anonymous namespace because it is declared in the header and so it can be tested on its own. I use qobject_cast so that if the layout is ever not a grid, nothing happens.

Tests should check that opening a missing file still shows "Unable to open file" under "File Error", with a detail of the path followed by ": no such file". A junk file's detail should start with the length-field reason. Saving to a read-only file should give ": no permission" and leave the document dirty. The read-only case is skipped when running as root.